Adding many photos to a contact's photo folder costs an extra file system call per photo, because the folder is made or checked again on each add. Case-insensitive folder lookup is written inline here and should be shared. Exporting many photos should do less file system work.

Right now PhotoFolder::listing fills an unordered_map from folded name to on-disk name by walking a directory_iterator itself. resolve folds the name and looks it up. add folds names and emplaces into that same map, so a name already taken in another letter case counts as taken. add also calls ensure() on every photo, so each photo pays an extra file system call even after the folder has been made or found. I plan to keep the folder path in a made_ member that is set on the first add. I will move the folding and lookup into FolderNames, built from paths_ and folderEntryNames(path()). That gives find, which returns a pointer to the on-disk name or null, and insert, which returns whether the name is new.

The header changes the member types and the return type of listing. It adds made_, includes FolderNames.h and drops unordered_map. Other users of that include probably still need a look. Edge cases: a case-variant clash must still make add move on to the next attempt. The extension is still added each time, and MaxAttempts still ends in EEXIST. Tests should pin down a case-insensitive resolve and that a second add does not call ensure again. They should also pin down that insert rejects a name that differs only in letter case.